Image lists can take only registered bitmaps, cut into equal slices. An icon cannot be put into a list, so callers that want an icon next to bitmap images have no way to add it. Image lists should accept a registered icon as a single image, scaled to the list's image size and keeping the icon's own transparency.

Right now each Image entry holds a bitmapId, a slice position and a mask colour, and addBitmap splits a registered bitmap's width by cx into slices. An icon does not fit that: it is one picture, not a strip; it carries its own transparency, so no mask colour applies; and its size may differ from the list's. I'll add an icon flag to Image, default false, so every existing bitmap entry keeps its meaning. Icon entries reuse bitmapId to hold the icon id, with slice 0 and mask 0. I prefer this to a separate icon container because index order and remove(-1) keep working over one vector.

addIcon returns -1 when findIcon fails or cx_ is not positive. Otherwise it appends one entry, grows capacity_ by grow_ until count fits, and returns the new index. Whoever draws list images will probably need a look so icon entries are drawn whole and scaled, not sliced. Tests should check the returned index after some bitmaps, -1 for an unknown id, capacity growth, and that remove handles icon entries.